Controls in this framework that show rows of content, such as lists, grids and similar views, have no shared way to scroll by whole rows and columns. Each one would have to manage the window's own scroll bars, keep its first visible row and column in range, react to the wheel, and handle bar ranges for very long content. We want one common base for such controls. It should scroll by row and column, show the bars the control allows, and optionally show them only when the content does not fit. This keeps future list-like controls consistent and small.

Right now `TzelCustomControl` gives descendants an update count, a caption height and update text, but nothing about scrolling. Any row-based control would have to talk to the window's scroll bars itself. It would also have to clamp its own top and left positions and translate wheel messages on its own. I want that logic written once, in a class between `TzelCustomControl` and the concrete controls. Descendants should only have to answer questions: how many rows and columns there are, how many fit, and what to do when the position moves.

I prefer the window's own bars over child scroll bar controls because they cost no extra windows and follow right-to-left layout for free. Creating the window with `WS_EX_LEFTSCROLLBAR` for right-to-left modes puts the vertical bar on the left. For the horizontal bar I mirror the position under right-to-left alignment. I also prefer whole-row scrolling over pixel scrolling with a scrolled window, because the descendants paint by row anyway. The header needs the scroll bar unit only for `TScrollStyle`. `ScrollBars` permits which bars may appear. With `AutoScrollBars`, a bar appears only when the count exceeds what fits. I track whether each bar is shown so that `ShowScrollBar` is called only on a change.

The edge cases need care. Win32 bar ranges are narrow, so past 32,767 rows I map the range, page and position onto 0..32,767 with `MulDiv`. Thumb messages are probably mapped back in `VScroll`. `SetTopIndex` clamps to 0..max(rows − page rows, 0). `SetLeftIndex` clamps to 0..cols − 1, but with no columns it must give 0, never −1. Both call their changed hook with old − new only on a real change. The hook may destroy the control, so I guard the follow-up `UpdateScrollBars` with a weak reference. `UpdateScrollBars` does nothing for `ssNone`, while updating, or before the window exists. For that reason I override `CreateWnd`, `Resize` and `UpdateStateChanged` to refresh the bars at the points where they become valid again.

Two pieces of supporting code must change as well. First, `Resize` on a windowed control currently runs from `TControl::SetBounds` before the client rect is recomputed. That means page rows would be computed from a stale size. I move the call for `TWinControl` after `UpdateClientRect`. Second, the base `DoMouseWheel` should accumulate partial deltas and call new `DoMouseWheelDown`/`DoMouseWheelUp` hooks once per `WHEEL_DELTA`. The scroll control can then move one row per notch through an overridable `ScrollRows`.

Tests should pin down the following:
- the clamping of both indexes, including the zero-column case;
- that the changed hooks get the right delta and are not called when the value is unchanged;
- that auto bars appear only when rows exceed page rows;
- that bar settings are scaled above 32,767 rows;
- that fractional wheel deltas add up to exactly one row step per notch.